The continuation lines of the wrapped snprintf calls in the boot launcher, in unpack_application and launch, are indented deeper than the opening parenthesis, so they don't match how the rest of the code is formatted. Reformat these calls to follow the project's consistent style, so the formatter runs clean and later diffs stay small, with no change to behaviour.

The snprintf calls in unpack_application and in the gdbserver branches of launch wrap their arguments with continuation lines pushed several columns past the opening parenthesis. They look hand-indented rather than aligned the way the formatter does it. The command strings and arguments themselves are fine. That covers the tar/rm sequence on /tmp/vemoximage.tar.gz, the LD_PRELOAD=libduma gdbserver line and the plain gdbserver line, each with int(boot_options.gdbport). Only whitespace is at issue, so I will not touch the format strings, the argument order or COMMAND_BUFFER_SIZE.

I'll realign the continuations to sit under the first argument after the open parenthesis. In unpack_application I'll also repack the arguments so the first path fits on the opening line, which is how the formatter's bin-packing handles it. I won't hand-tune the layout differently, because the aim is for the formatter to produce exactly this output and not fight it on the next run. The related test file gets the same treatment, with its includes sorted and its long brace lists and lambda broken one item per line. No test needs to change its expectations. The existing boot-parameter tests should pass unchanged, which confirms the edit is whitespace-only.